The registry wrapper can open keys and read strings, but it has no way to write a value. The installer writes its uninstall entry through its own local helpers, which call the system directly and return raw status codes. I want the wrapper to write strings, DWORDs and arbitrary typed byte values itself. It should store exactly the bytes the registry expects, including the terminating null on strings, and it should throw the system error when a write is refused. Then callers can share one tested path instead of each repeating the size arithmetic.

Today the wrapper's reading side is settled. query_string takes a wstring_view name, and an existing test checks that the name stops where the view stops. Writing is still scattered. The install step has SetString and SetDword helpers that call RegSetValueExW on a raw HKEY. SetString computes (length + 1) * sizeof(wchar_t) from a CString, and both return an LSTATUS that the caller has to check by hand. I plan to move writing into the wrapper as set_string, set_dword and a general set_value taking a type, a pointer and a size. The install code would then hold a reg_key and wrap each write in a small noexcept helper that turns an exception into a bool, since the uninstall entry only cares whether its first two values landed.

I want errors thrown rather than returned, to match the rest of the wrapper, which reports failures through throw_win32_error. The error code should arrive unchanged as a std::system_error in the system category. That way a test can compare it against ERROR_ACCESS_DENIED exactly.

The first edge cases come from the views. Both the name and the value are wstring_views that are not null-terminated, so I copy each into a std::wstring before handing it to the API. Otherwise a view cut from a longer literal would write the longer name or text. For strings, the stored size has to count one terminating null. A string with an inner null must keep everything up to and including that extra terminator, and an empty string must store a single wchar_t. set_value takes a size_t, but the system takes a DWORD, so anything beyond the DWORD maximum would be silently cut short. I reject that with ERROR_INVALID_PARAMETER before calling. A null pointer with size zero should write an empty REG_BINARY, and odd-sized raw data under REG_EXPAND_SZ should pass through untouched, because a saved value may be restored as it was.

In the tests I check what the registry actually holds, not what the wrapper reads back. A small helper queries the type and raw bytes through RegQueryValueExW, reporting REG_NONE when the value is missing. One table-driven test then writes each kind of value into a scratch key and compares type and bytes for each:

- plain text overwritten by a second write keeps the second;
- an empty string;
- an inner null;
- a truncated name and value, plus a check that the longer name never appears;
- a DWORD;
- the odd-sized expand string;
- the empty binary.

For failure, I open the scratch key with KEY_READ only and wrap that handle in a reg_key. Each of the three setters must throw ERROR_ACCESS_DENIED, and afterwards the value must still be absent. Windows would also refuse a write through an access list, but a read-only handle is refused alike under Wine, so that is the portable trigger.

Other parts follow from this. The installer drops its local SetString and SetDword in favour of the wrapper. Whether every former caller is converted still needs a look across the installer. The test file needs <utility> for std::pair and the structured binding. The registry implementation needs <cstdint> and <limits> for the size check.